The guiding advice always recommends some settings, with a predicted RMS for each, even when the fitted model does not reproduce what the log shows, and even when the predicted gain is a few percent that the model cannot really tell apart from noise. People then change good settings on weak evidence, or trust numbers from a model that does not fit their night. The advice, in text and JSON, should say whether to change, keep, or give no advice at all, with a reason. It should also show how the model's offsets compare with the log's own.

Today AdviceText prints the current choice and the recommended choice, each with a predicted RMS, then the prediction text and the model notes. AdviceJson emits "current" and "recommended" through ChoiceJson, each carrying its predicted RMS. Nothing checks whether the fitted model explains the log, and nothing says the recommendation might be no better than the current settings. The Advise side is gaining a verdict (Change, Keep or NoAdvice), a reason string why, and the log's RMS next to the RMS the model's runs show at the current settings. This file has to present those.

For text output I first print a model-check line with modelLogRms against logRms, so the reader sees what the advice rests on. Then comes the current choice. On NoAdvice I leave out its predicted RMS entirely and print "no advice" with the reason, because a model that misses the log predicts nothing worth showing. On Change I print the recommended choice and its RMS as before. On Keep I say to keep the settings, with the reason, and skip repeating the identical recommended line, since recommended equals current in that case.

In JSON I add "verdict" as "change", "keep" or "no-advice". I add "reason" as null when why is empty, and a "model_check" object with log_rms and model_rms rounded to 4. I keep "current" and "recommended" so existing readers don't break. Under no-advice I pass NaN as their RMS. I could drop the keys, but the report code reads predicted_rms through At and guards the unit with Known, so a NaN that probably serialises to null fits better. That needs <limits>. The HTML report is also being taught to show the model check and the verdict line.

Tests should pin down the following. A good-settings calm log yields Keep with recommended equal to current. A wandering-mount log yields NoAdvice with a reason containing "does not reproduce". The clearly-too-timid cases still yield Change. For the output here, a check that NoAdvice JSON has null RMS and verdict "no-advice" would be worth adding.